The DOCX reader's sources don't match the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. Chained conditional operators don't line up their question marks. Trailing comments are out of alignment, and the pugixml include sits in its own block instead of sorted with the other headers. As a result, running the formatter over these files turns up unrelated changes, which clutters reviews. I want the style-sheet source, and the reader files around it, brought into the shape the formatter produces. Behaviour must stay exactly the same.

The style-sheet constructor and baseProps work as they should, but their layout isn't what the formatter would write. Four spots in the style-sheet file need changes. The ternary chain that maps the type attribute to a kind character ('c', 't', 'n', or 'p' as the fallback) has its question marks misaligned. The bullet test on numFmt breaks after the == operator instead of before the value expression. The abstractNumId parse is split across two lines even though it fits on one. In baseProps, the line that packs the key shifting paragraphStyle + 1 into the upper 32 bits runs too long and should break after the equals sign.

I'm rewriting only these spots, as formatter output. A hand-picked style would just be undone by the next formatter run. Every change is whitespace or a line break, so the logic stays identical. The +1 offsets, the shift by 32, the OR with characterStyle + 1, the "bullet" comparison and the -1 default passed to parseInt are all unchanged. The ECMA-376 comment about abstractNum ordering also stays, in its current place.

The other reader sources need the same treatment. In the headers, pugixml.hpp moves into the sorted include block, and the comments on PackageLimits get realigned. The namespace constants are wrapped, and the localIn early return is joined onto one line. The package reader's SourceError messages and limit checks are rewrapped, along with the StyleSheet construction site and the inline element dispatch.

No new test is needed, because nothing should behave differently. What has to hold is that the existing reader tests still pass unchanged, and that a formatter check over these files now reports no differences.